When a TIFF that is not 16-bit falls back to the GUI library's reader, the file gets opened and checked twice: once up front and again inside the fallback load. Each TIFF should be opened and checked only once, with the same refusal message and the same quiet failures as today.

In the Tiff case, CFltImg::Open first calls PictureFileFault on the path. If that check finds nothing wrong, it tries OpenTIFF16. If that fails, it calls LoadPicture with the same path. That call probably opens the file again and runs PictureFault a second time before the reader gets to it. The header now offers CPictureFile, which opens and checks the file once, keeps the stream, and has Read hand it to the reader without checking again. So I build one CPictureFile up front, print its Fault() with the same prefix when it is not empty, and use file.Read(&picture) as the fallback.

LoadPicture took the "[CFltImg::Open]" prefix and probably reported its own failure. Read does not take a prefix, so I print "Failed to read the picture" with the path myself when it fails. The wxLogNull stays in scope, so the GUI library's own messages stay quiet as before. The companion test covers the buffered-stream check for TIFF. For this function, a test should check that a non-16-bit TIFF still loads through the fallback and that a malformed one is refused with one message.